The level-2 row-mutation test builds its table from plain column types: NAME is CHAR(10) and AMOUNT is DECIMAL(8,2). So the randomly mutated row requests never pass through a domain check. A mutated write into a column whose domain runs a check program is left untested. We need to know that such a write still answers a level-2 reply code, stays inside its block, and writes nothing past the guard words. The test should cover that case as well.

Today the test drops SYSADM.L2_MUTATED and recreates it with K INT PRIMARY KEY, NAME CHAR(10), AMOUNT DECIMAL(8,2) and RATE FLOAT. Every mutated insert or update then only checks values against base types. I want two of those columns to carry domains with CHECK clauses, so every row written also runs a check program. The name domain takes values LIKE 'NAME%' or equal to 'ROW'. The amount domain takes values >= 0 and < 900. The values the client builds should still pass, and mutated words should often fail the check. Both paths then run under the same block and guard-word assertions. Giving NAME and AMOUNT the domains covers both a character check and a numeric range check. Putting the checks on the table itself would skip the domain machinery, so I use domains.

The domains live in the schema and are not dropped with the table, so a rerun finds them already there. I create each one in a loop and accept status 0 or -12620. I take -12620 to be the "already exists" answer; that is an inference I should confirm against the error codes. Any other status fails the test and prints the status. The table creation must still return 0. The header comment should say the guard-word blocks now include two columns of domains whose checks test every row written. The test's existing assertions stay the same: each reply is a level-2 code, stays within its block, writes nothing behind it, and the description goes on close.